Several device and weighing tests each carry their own copy of the same setup. It points the work folder (where ports and the scale leave their settings) at a temporary folder and restores it afterwards. One test also sets the station name. The copies have drifted in small ways. The isolation should be defined once and shared by all these tests, so it behaves the same everywhere.

In this file, the test `ReversalReadsTagsFromItsOwnSerialReader` uses a local `PastaIsolada` class. It owns a `QTemporaryDir` and saves `XDG_CACHE_HOME`, then points it at the dir. On destruction it unsets or restores the variable. The end-to-end weighing test has a near twin, `EstacaoIsolada`, which also sets `ClientName` to "TESTE". The port and link fixtures do the same inline in SetUp/TearDown, beside their own `QTemporaryDir m_dir`. I want one shared RAII helper in a support header, `test::IsolatedWorkFolder`. It takes an optional station name. The fixtures need `isValid()`, `path()` and `filePath()`, so it should expose those like the temporary dir they already use.

Here I only drop the local class, include the header, and construct the helper in its place. The fixtures can hold it as `m_dir`, so their existing calls should keep working. Their manual save and restore of the environment goes away. Restore keeps the old rule: an empty previous value means unset. A test should show that the variable points at the temp folder while the helper is alive and goes back to its old value afterwards. It should show the same for `ClientName` when a station name is given.